When OmrikNote is launched with a document on the command line, the document is read only after Qt has started up and the window exists, so opening a file from Explorer or a shell feels slow. The named document should be read while the application is still starting, so the window shows its contents sooner. If the path changes along the way, the file should still open normally.

Today main builds the QApplication and the Form1, and only then does Form1::startUp pass argumentText of QApplication::arguments() on to openCommandLineDocument. That ends in readDocument, which starts a worker thread and waits on it. Qt's own startup is longer than most reads, so that time is lost. I want to start the read from the raw argv before QApplication is built, using a DiskFileStore, and hand the running read to startUp. That means readDocument has to split into an object that starts the read and a later take(). I build the argument list myself from argv with fromLocal8Bit. QApplication may still strip its own options, so the path startUp sees can differ.

So readDocumentFile should take the early read only if its path() equals the path it is asked to open, and read the file as usual otherwise. startUp gains an optional DocumentRead pointer so that existing callers keep working. The early read has to outlive the window's use of it, and its destructor waits on the worker, so an unused read cannot leave a thread behind. A test should check two things. A read that finishes late is adopted, with readFile called once and events still running while we wait. A read of a different path is ignored.